Importing a group from a surface library adds surfaces and a group to the document, yet the document is not marked as changed afterwards. A user can then close or quit without being warned, and the import is lost. An import should count as an unsaved change.

ImportLibraryGroup reads each entry, steps the progress, then calls SetAllRender(1) and refreshes the surface tree with FillSurfaceTree, and returns without touching the modified state. The document is gaining a real flag in place of the plain public `modified` bool. It is set through SetModifiedFlag, which notifies the peers only when the value actually changes. So every user-facing edit path needs to raise it explicitly, and this import is one of them. I raise it right after SetAllRender and before the tree refresh. That covers the whole group in one call, so it does not have to happen per surface. Other paths, such as AddCreatedSurface, raise it on their own.

Relying on SurfaceChanged from the surfaces probably isn't enough here. New surfaces and a new group are a document-level change, so the explicit call is the clearer choice. Since it is on the early-return-free success path only, a failed import leaves the flag as it was. The ReadLibrarySurface signature also gets a whitespace-only alignment fix. A test should clear the flag, import a group, and expect IsModified() to be true.